The paging helper that slices the visible page of photos also copies each cached thumbnail into the photo items it returns. Paging should only decide which photos show. Thumbnails should reach the grid at display time without the photo list carrying them.

Today Paging::displayedPage takes the filtered list, the count currently showing and the thumbnail cache. It copies the first min(size, currentlyShowing) items and calls setThumbnail on each one that has a cache entry. Two jobs sit in one function: counting the page and decorating the cards. The test even has to feed a cache into it. The cache is also keyed by plain QString ids while the rest of the state is moving to PhotoId and PhotoIdSet. So the fix is to make displayedPage a pure slice. I will use filtered.first with std::clamp between 0 and filtered.size(), which covers a zero or negative count and a count larger than the list without the early return.

The thumbnails then need another route to the grid. PhotoGridModel::reload gains a thumbnails hash, defaulting to empty. It keeps a per-row image list beside m_selected and m_duplicate, and DecorationRole reads from that list instead of from PhotoItem. updateDisplayedPhotos passes m_state.thumbnailCache into reload. The paging test drops its cache argument and its thumbnail check. It should still pin down the page length after each Load More.